Drum tabs that count triplets as "1tt2tt3tt" (one-trip-trip), with no spaces between the beats, are not recognised as having a count line, so their timing is lost. The same goes for sextuplets counted "1tt+tt2tt+tt" or "1tt&tt", which the importer handles only in the "tl" spelling. These tabs should import like their "1tl" and "1tl+tl" counterparts: three columns per beat for triplets, six for sextuplets. This should work with the count line above or below, in either letter case, and with LF or CR LF line endings. Plain beats mixed into the same bar must still import correctly.

Right now CensusTimeLines decides whether a line is a count line by looking for digits that stand alone: a digit counts only if the character before it and the character after it are a space, the bar character or the line edge. In "1tt2tt3tt" every digit after the first follows a 't', and every digit is followed by one, so none of them passes. The run of 1, 2, 3 never builds and the line is treated as something else. I need to also accept a digit that carries its triplet syllables. That means the digit is followed by 't' and then 't' or 'l', with no further letter after those two. It may be preceded by the line start, a gap, or the previous beat's trailing 't' or 'l'. I compare letters case-insensitively so "1TT2TT3TT" also qualifies. The extra non-letter check after the syllables matters. Without it, ordinary words that happen to start after a digit could turn a text line into a count line.

Once the line is found, CountLineBarTicks has to place the beats. For a digit followed by 't' it already sets the second anchor at 32 ticks past the beat, which gives three even steps in a 96-tick quarter. That is right for "1tt", and the waltz and 4/4 tests should show 0, 96, 160, 192. For "1tt+tt" it is wrong, because the beat is split into six and its second column belongs at 16.

So when the syllable after the digit is 't', the unit is a quarter, and the text after the following syllable is '+' or '&' plus "tt", I set the second anchor to 16. Then the '+' branch, which today fires only for beats with triplet 'l', must also take beats with triplet 't'. It has to check for the matching letter, using a small helper shared by both places so the two checks agree. I prefer widening the existing "tl" paths over adding a separate parser, because the timing is identical and only the spelling differs.

The edge cases I care about start with CR LF. The trailing CR must not count as a letter or break the end-of-line check, so each case is also run with Crlf(). Upper case on the count line is another. A bar that mixes sextuplet beats with plain "3 + 4 +" beats also needs care. The sextuplet beats take six columns and the others two, and the plain beats should still land at 192 and 240. The count line can also sit above or below the instrument lines, and in the above case it may have no bar lines at all.

The tests should pin down several things. m_timeMode should be 2 for these inputs. The bars should read "|3/4 |3/4" for the waltz. The exact event ticks matter for the triplet waltz, the 4/4 "1tt" groove and the "1tt+tt" fill at 16-tick spacing. The "&" spelling must give the same fill as "+". Finally, the mixed bar's placement should be checked.